The commitment listing report reaches directly into the budget area's listing code to read its own rows when it prints without a listing window. The same is true of the order and expense reports. The reports should no longer depend on those areas. The print tool should supply the reader instead, so that the report layer stays decoupled and each report can be tested with whatever reader it is given.

Today TfrmRptListEng::ReadOwnRows builds a TCommitmentListing itself. It reads the rows into the model and sets a row filter from TCommitmentCriteria::Reset() and the trimmed Chap. That is why the report includes budget/CommitmentListing.h. The order and expense reports do the same with their own areas. I want the report to hold a reader callable, ReadListing, which takes the rows and the chapter. ReadOwnRows then only forwards to it when it is set. If no reader is set, it leaves the rows untouched. I prefer this to moving the listing code into a shared reports module, because the listing logic already belongs with the window code.

The body becomes a free ReadCommitmentListing next to TfrmListEng. The header needs a std::function member, and the include of CommitmentListing.h goes. Whoever launches the report standalone, probably the print tool, must assign ReadCommitmentListing. The standalone test should do the same, and it should still show the total of the chosen chapter.